Several test files, this one included, are no longer laid out the way the project's automatic formatter lays them out. Some statements are wrapped by hand in other ways, and at least one runs past the line-length limit. Any future edit that runs the formatter over these files would bring in unrelated reflow noise, and a format check would flag them. I want the tests brought into the formatter's canonical layout with no change to what any test checks or expects, so that later changes to them show only real edits.

The INI text tests are correct, but their layout is handwritten. In `AnyByteIsText` the concatenation building `text` breaks after `"\nDelimiter=" +`, which is not where the formatter would break it. In `AddsAMissingKeyAtTheEndOfItsSection` the expected string for `SetValue` sits on its own continuation lines. In `AddsAMissingSectionWithTheTextsLineEnds` the first `EXPECT_EQ` is a single over-long line. Other test files have the same drift: hand-aligned `EXPECT_EQ` arguments, `<< text` placed on the previous line, and regex concatenations indented to suit the author. These probably came from manual edits made without running the formatter afterwards.

The lasting fix is to run the formatter over these files and accept its output as it is. I will not hand-tune each spot, and I will not add format-off markers around the awkward cases. Some of its choices look worse than the originals. The long adjacent-literal blocks in the log and e2e tests get split around several of the `+ d +` or `+ kStampPattern +` joins, and the expected text of `SetValue` moves far to the right. Fighting that would undo the point, because the next formatter run would put it back.

The risk lies in string literals. Adjacent literals concatenate at compile time, so moving a line break between `"Time"` and `+ d` or between two pieces of a regex must not join or split any literal. The embedded-NUL strings with explicit lengths, such as `std::string("\xFE\xFF\0[...", 12)`, have to keep their byte content and their length argument unchanged. The `'\0'` and `"b\xff"` pieces in `AnyByteIsText` also stay exactly as they are. I only move whitespace and line breaks, and I check that every literal's characters survive.

No test logic changes, so no new test is needed. The existing suites should pass unchanged, and every expected value should compare equal to what it was. A formatter check over the test sources should then report nothing.